The sources are formatted inconsistently. Trivial one-statement functions span four lines, and some lines are wrapped at a narrower width than others. Across the project, the code should follow one wider formatting style, so reviews show real changes and not layout noise.

In this settings file, besideExecutable, inConfigFolder and userConfigFolder each wrap a single return statement in a four-line brace body. Other files show the same pattern, for example editorSessionPath, MainWindow::showAbout and folderOf. Elsewhere, long calls are broken at a narrower column than the lines around them. The cause is probably the formatter configuration and not the code. Short function bodies are not allowed on one line, and the column limit looks narrower than what the code now uses. So I am changing the project's formatting settings and reformatting every source and test file with them, rather than editing functions by hand. Hand edits would drift again at the next run.

This is layout only. No statement, condition or string changes, so behaviour stays the same. The existing tests, including the session-path and corpus tests, should pass unchanged. A formatter check on the reformatted files should report no further changes.